Calling stop() on the mouse engine from another thread while runBlocking() is finishing can race over the socket server. Both paths stop and reset it without coordination, which risks a double stop or a crash. Shutdown should be safe from any thread, and the socket should still be cleaned up.

Right now `server` is a plain shared_ptr that is commented as touched only by the host thread. But stop() reads it, calls stop() on it and resets it, and the tail of runBlocking() does the same thing unconditionally through `server->stop(); server.reset();`. When a host thread is inside runBlocking() and another thread calls stop(), the two race on the same shared_ptr. runBlocking() can also dereference a pointer that stop() has just nulled. I want the server guarded by its own mutex, `serverLock`, plus a small takeServer() helper that swaps it out under the lock. Whichever caller takes it first stops it, and the other gets null and skips. That is better than reusing stateLock, because calling the server's stop() while holding any lock could block or deadlock. So the lock covers only the exchange, and stop() runs outside it. The assignments in startInBackground() and runBlocking() also need the lock.

The test should run several rounds. Each round starts runBlocking() on a host thread, waits until the socket file exists, calls stop() from another thread and sets the stop flag at the same moment. After joining both threads, the socket path must be gone and the engine must be destroyed cleanly.